Scripts run through PelliumXsEvaluate run without a referring module, so dynamic import() inside them probably has nothing to resolve specifiers against or to attach the load to, and may fail. Evaluated source should load modules the way code from the program module does.

PelliumXsEvaluate parses the source as a program script and runs it with fxRunScript, against the realm global and closures of the program module's realm. The last argument, which I take to be the module the script belongs to, is C_NULL. Module-relative operations inside the script, chiefly dynamic import(), probably rely on that argument as their referrer. With it null they either fail or resolve against nothing. The realm already comes from mxProgram's module instance, so the program module is the natural referrer.

I bind mxProgram.value.reference to a local once. It feeds both the realm lookup and the module argument, so the two can't drift apart. I am not building a separate module record per evaluation. That would be heavier and would split the realm from the referrer. The metering setup and text extraction stay as they are. A test should evaluate source containing import() of a resolvable specifier and check that it settles with the module namespace rather than throwing. Plain evaluation results should come out unchanged.